The character ranking built from Unihan only includes simplified characters (those with kTGH) that also carry kHanyuPinlu counts. That is about 2,800 characters, and many ordinary characters from the table of general standard characters never appear. Every kTGH character should be in the list. Characters are still ordered by their summed frequency counts. Where counts are equal or missing, the order should follow the character's number in that table, which lists common characters first. Code point order, which says nothing about how common a character is, should come last.

Right now `ranked` loops over the `readings` map. It skips any entry whose `hasHanyuPinlu` flag is false and any code point missing from the `simplified` set. The surviving characters are sorted by `frequency.total`, descending, and ties go by code point. So the list can only be as large as the overlap between kTGH and kHanyuPinlu. The Debian test pins that overlap at 2829, while the table itself has 8105 characters. A character without a kHanyuPinlu line simply disappears, even if kMandarin gives it a reading. The code-point tie-break also means characters with equal or zero counts come out in an order unrelated to how common they are.

The kTGH value already holds what I need. It looks like "2013:1234", and the number after the colon is the character's position in the general standard table, whose first part is the common characters. So `simplifiedCharacters` should return a map from code point to that number instead of a set. I'll parse the part after the colon with `std::from_chars`, starting from `UINT32_MAX`. A value with no colon, or digits that fail to parse, leaves the number at `UINT32_MAX`, because `from_chars` does not write on failure. Such a character still appears, but after every properly numbered one among its ties. I'll use `emplace`, so if a code point somehow had two kTGH lines, the first one wins.

Then the loop should run over `simplified` rather than over `readings`. With `simplified` as the driver, every kTGH character gets a row, and the vector can be reserved to `simplified.size()`. When a code point has no entry in `readings`, I'll point at a static empty `Readings`. `frequencyOf` then sees an empty string and probably yields a zero total and no most-frequent reading. The existing fallback then takes the first kMandarin reading, which will also be empty for such a character. I still need to check that every kTGH character has kMandarin, since the picture-name test demands pinyin for every row. The `hasHanyuPinlu` flag no longer serves any purpose, so it goes, and the kHanyuPinlu branch just stores the value and sets `anyHanyuPinlu`. The file-level check that some kHanyuPinlu exists stays.

The sort puts total first, descending, then table number ascending, then code point as the last resort. I considered ordering uncounted characters only by table number and leaving counted ties on code point. But one rule for every tie is simpler, and it makes equal-count characters follow the table too. `Ranked` needs a `tableNumber` field. The caller in `rankedChineseCharacters`, which fills `simplified` on the other thread, needs the new map type. The `<unordered_set>` include can then be dropped.

For tests, the small fixture should show 七 and 三 tying and ordering by table number. 二, which has no kHanyuPinlu, should now appear after the counted characters, in the place its table number gives it relative to 也. 這, without kTGH, should still be excluded. The Debian count becomes 8105, matching the whole table, which also checks that no line is lost between decompression pieces.

The meaning check needs a bound. Many rare characters in the later part of the table probably have no kDefinition. The check for empty meanings should only cover the first 3,500 ranks, so 铝 stays the only expected gap there. The pinyin, character-set and length checks still apply to every row.